At a low frame-rate limit, a transition, anim or move sleeps through most of each frame without looking at window events. A click on the close box is only acted on a frame later, which at low rates is a noticeable lag. The quit should be heard right away, and the frame pace should stay the same.

Today PumpBetweenFrames runs the context's serviceEvents once, if it is set, and returns 1 when vm_endrequested says the script should stop. That is a single pump pass before each frame. The rest of a long frame is then spent in the frame's own sleep with no pump running, so a close-box quit waits until the next pass. I want this callback to poll a cancel built for frame-paced loops. Where the event library provides a serviceFrame hook, that cancel runs one pump pass and then waits out most of a long remaining frame with the pump running. If the event pass has already asked to end, it returns at once. It leaves the last few milliseconds to the frame's own sleep so the pace holds. If there is no such hook, it falls back to FrameLoopCancel, so behaviour without the event library stays as it is now.

I build this as a separate cancel rather than changing FrameLoopCancel. Other waits use that cancel and have no frame to pace. Moves and anims also have to switch to the new cancel. A test should check that a quit during a slow frame ends the command before the frame elapses, and that short frames are not changed.